The options dialog keeps its control layout and its behaviour in one class. Building the fonts and grid pages, placing and mirroring them, and captioning them are tangled with loading and applying settings, editing items and formulas, and asking for redraws. That makes either side hard to read or test on its own. The captions and hints should come from the shared text table. Buttons and lists should show a short hint as the tool tip and a longer one in the status bar, as the main window does, in both English and Farsi. Nothing the user sees or does in the dialog should otherwise change.

Today one constructor does everything. It creates the two pages and the buttons, makes the redraw timer, captions the dialog and follows language changes. The page builders also connect each list, field and button to the editing slots. Small forwarding slots round this out: cancel only calls reject, and redrawLater stops the timer and then emits redrawRequested. So the layout code cannot be built without the whole editing side coming along.

I plan to split along the line the code already suggests. A base dialog owns the controls: creating the pages and buttons, glyphButton, Place and placeAll, the resize event filter, and retranslate. The settings dialog derives from it. Its constructor makes every editing and button connection and creates the timer. I'd rather not just move the connect calls into a separate method on the same class, because that still leaves layout and behaviour sharing one set of members and slots. The base keeps the object name, the fixed size and the language hookup, so the window looks the same.

retranslate belongs with the controls, since it touches only them. It sets the layout direction from the language, because a dialog does not inherit the main window's direction. It captions the tabs and the five font rows from a table of title texts. It fills the item and formula labels and the button texts. Then it applies hints through a small helper that splits each hint into ShortHint for the tool tip and LongHint for the status tip. The formula help is built by joining its lines with newlines. Its alignment uses AlignAbsolute so that right stays right in a mirrored dialog. placeAll runs at the end because the direction may just have flipped. The font title table must hold exactly five entries to match the loop over fontRows.

In the derived class, the forwarding slots can go. Cancel connects straight to reject. The timer's timeout emits redrawRequested directly. The timer is single-shot, so once it fires it is no longer running, and the explicit stop in redrawLater did nothing more. The missing-face tool tip should also come from the text table, with the family name filled into a MissingFaceHint template, instead of a local helper.

There is one ordering edge. The base constructor calls retranslate before the derived constructor connects anything. Nothing that retranslate sets should trigger the editing slots, which is an improvement: previously the connections existed before the first captioning. The helpButton hint uses the plain HelpButton caption. How ShortHint and LongHint treat a text with no separator still needs a look.

Tests should pin down the following:
- For Farsi, the dialog is right-to-left, the tabs and labels carry the Farsi texts, and controls still sit at their mirrored positions after a resize.
- Each hinted control has the short part as its tool tip and the long part as its status tip.
- The formula help holds four lines joined by newlines.
- Cancel rejects the dialog.
- Default and OK still apply settings.
- Editing a field starts the timer, and redrawRequested is emitted once per burst of edits.